If I name a listing file with -l and it cannot be written, for example because its folder does not exist, the compile quietly goes ahead without it and exits as if all is well. A listing I named explicitly should make the command fail with a clear message before any compiling starts. The default listing may still be skipped.

In main, after the listing path is settled (either o.listingPath or the one from defaultListingPath), the only check is fileClash, which refuses a listing that would overwrite the source or the output. The compiler now holds the listing back and saves it when it closes its files, and it skips one it cannot write. So if I ask for "-l nowhere/song.lst", the run probably just leaves no listing and I would never know. The fix belongs in the command, not in the compiler. The compiler has to keep skipping silently, because the default ".vls" path can legitimately be blocked. A directory with that name is one case, and the test checks that it still compiles fine.

I check only when o.listingPath is non-empty. I use a helper named unwritable in the file-name code, which opens the file for append so an existing listing is not emptied, and returns strerror's text. On failure I print "vek: cannot write the listing <path>: <reason>" and return kExitFailure. Opening for append creates the file if it is missing, which is acceptable because the compile writes it anyway. The test should check for exit status 1, that message, and that no song.mid is produced.